Today an order with no usable invoice number still produces an invoice that carries an empty cbc:ID. This happens when the "UID" field is missing, empty, null, or holds only blanks and control characters. The official rules (BR-02) refuse such an invoice. The run should stop with a clear German error message rather than write a document that validators will reject.

Right now AppendInvoiceIdAndDates pushes "<cbc:ID>" + InvoiceNumber(order) + "</cbc:ID>" without looking at the value. Whatever InvoiceNumber returns goes straight into the output, including an empty string. The function already refuses bad dates by throwing EKMError, so refusing a missing number the same way fits. I compute the number once. If it is empty, I throw EKMError("Die Rechnungsnummer fehlt.") before anything is pushed. That keeps `lines` untouched on failure, unlike the date refusal, which throws only after cbc:ID has been pushed. I am relying on InvoiceNumber probably trimming blanks and control characters and mapping a null or absent UID to an empty string. The blanks-and-controls and null test cases will show whether that holds. If it does not, the check belongs in InvoiceNumber itself rather than in more special cases here.

The test should pin down four inputs: no UID at all, an empty UID, a UID of only whitespace plus \u0001, and UID as null. Each case should give EKMError with exactly that message and an empty `lines`. I set InvoiceNumberPrefixLength to "2" so a prefix setting cannot mask the empty number. I reuse the DateCase struct and the FrameFixture with a parameterised suite, naming the cases after their labels as the date-error suite already does.